Recording changes through the SQLite capture costs an allocation for almost every text cell. Comparing an update's before and after images, and then building views of both for the journal, reads text in a way that makes SQLite copy each value just to add a terminating NUL. A column that an update leaves unchanged is also viewed twice. Large syncs write many rows, so this overhead adds up. Capture should record exactly the same cells as today, with text always handed over as UTF-8 in every database encoding, but without the per-cell copies or the duplicate work.

Today `SameValue` compares two TEXT values through `sqlite3_value_text` and `sqlite3_value_bytes`. `View` walks `before_` and `after_` and builds a `CellView` for each value, again reading text with `sqlite3_value_text`. The values come out of the pre-update hook, and for those SQLite must usually copy the bytes to add a trailing NUL before it can return a C string. So every text cell in an update is copied in the comparison and copied again for the view, on both sides. The NUL is of no use here: both places pair the pointer with an explicit byte count from `sqlite3_value_bytes`.

In a UTF-8 database, a text value's stored bytes are already its UTF-8 bytes, and `sqlite3_value_blob` returns them without conversion or termination. I'll add a small `BytesOf(v, utf8)` that uses the blob accessor when the connection is UTF-8 and falls back to `sqlite3_value_text` otherwise. In a UTF-16 database the blob pointer would give UTF-16 bytes, and the journal needs UTF-8, so that case must keep the converting path. Once the text case reads its bytes this way, it becomes the same byte comparison as the blob case, so the two can share one branch in `SameValue` that picks the accessor by type. I'll still call `sqlite3_value_bytes` after taking the pointer, as now, so the count matches the representation just produced.

The encoding has to be known, and asking per value would cost more than it saves. A database's encoding is fixed at creation, so I'll read `PRAGMA encoding` once in the constructor and store it in a new `utf8_` member. If preparing or stepping that pragma fails, or it returns nothing, `IsUtf8` answers false. That is the slow but correct path, never a wrong one. The header has to gain `utf8_` and the new method declaration.

`View` becomes a per-value `ViewOf` so that the after-image loop can choose per column. When `same_[k]` is set, the before and after values are equal, so the after view can simply be the before view. Both images' memory lives until the hook returns, so pointing into the before value is fine. This relies on `same_` covering every index of `after_` on every path that reaches the view building, including inserts and deletes. I still need to check that `same_` is sized and reset for those ops and not only in the update branch. An empty text value can yield a null pointer from either accessor, so the existing `text ? text : ""` guard stays.

I considered dropping the NUL dependence only in `View` and leaving `SameValue` alone. The comparison runs first on every column of every update not already marked same, though, including rows that end up skipped as no-ops, so it matters as much. Reusing before views without the comparison wouldn't work, because `same_` is exactly what tells me the values match.

Tests should pin three things. Text cells must come out as UTF-8 with the right bytes, including empty text and text with embedded NULs. A database created as UTF-16 must still journal UTF-8 text. An update that changes some columns and keeps others must show identical after cells for the unchanged ones and the new values for the rest. An update where nothing differs must still produce no change. The journal-side formatting tests cover the other half of this path.